The correction, resources and limits pages still need to be built from the field schema, and the field controls are not ready for them. A radio group can only appear as a framed box, while these pages need it as a plain row of buttons with a caption beside it, as spin edits have. Opening a combo box's drop-down list already counts as leaving it and stores the choice. A value typed into a spin edit and not yet confirmed is lost when the dialog moves on. Range errors always pop a modal box, which blocks automated tests.

Today `TFieldControl` builds every radio group as a `QGroupBox` holding a grid of buttons, with the caption as the box title, and `label()` stays null. For the new pages I need the form to read "caption | buttons in a row". So I add a compact flag to the constructor. In compact mode the buttons sit in a plain `QWidget` whose grid has zero margins, and a `QLabel` becomes the caption. A second pointer, `m_radioBox`, names whatever holds the buttons, and `m_group` is set only in the framed case. `rebuildRadios` then uses `m_radioBox`, and `apply` sets the title only when there is a group box. I still need to check where the compact label gets its caption text, because the radio branch of `apply` only sets the box title. The label's object name follows the page convention, 'l' plus the name after its two-letter prefix, so seVelocityCorr gets lVelocityCorr.

On the binder side, `control()` stays the public entry and forwards to a private `make()` that takes the flag. `addTo` and a new `addCompactTo` share one form-placing helper, since a compact group has a label and so goes through the caption-and-widget branch. I keep the flag out of the schema row on purpose. Whether a group is framed is a choice about layout on a given page, not a property of the field.

The combo event filter commits on any `FocusOut`. Opening the box's own list moves focus to the popup with `Qt::PopupFocusReason`, so the store fires before the user has picked anything. I skip that reason. I also move the comparison into a public `commit()`. For a spin box it calls `interpretText()` and emits `enteredNumber` only when the value differs from `m_state.number` by more than 1e-9, so ordinary rounding does not cause a store. For a combo it emits only when `storesOnLeaving(m_row)` holds, which keeps immediate-store combos from storing twice. The filter was probably installed only on those combos already, but the guard costs nothing.

`commitEditing(focused)` lets the dialog flush the control under focus before it changes page or closes. I match the widget or anything inside it, so a focused radio button inside a box still counts. An unbound widget or no focus at all returns true. To learn whether the store went through, I add a `refused` signal, emitted from `run` after `refresh()` when the store threw. `commitEditing` then connects to it only for the duration of `commit()`, with a lambda that clears a local flag, and disconnects right after. The store is synchronous, so the local stays valid.

`run` now reports errors through a replaceable `m_report`, which defaults to the same critical message box. Tests can install a collector instead of blocking on a modal dialog. I also emit `refreshed` at the end of `refresh()`, so page code that shows derived state can follow each store.

Tests should pin down several things. A compact group has no `QGroupBox` and a label named with the 'l' convention, and its buttons are laid out in rows of `kRadioColumns`. A combo losing focus to its popup stores nothing. A spin edit with typed but unconfirmed text is stored by `commitEditing`. An out-of-range value makes `commitEditing` return false, calls the installed reporter, emits `refused` and leaves the field unchanged. Committing an unchanged spin edit stores nothing.